Rectangle and Ellipse each read their four corner arguments and put them in order with the same lines of code, copied in both handlers. If one copy gets fixed or changed and the other doesn't, the two primitives will quietly disagree about which box they draw. The corner-ordering logic should live in one place so both shapes always read the same box, with no change to what either one draws today.

Right now g_rectangle and g_ellipse each sign-extend arguments 1 through 4 with sgn into l, t, r, b. Each one swaps l and r when l is greater than r, and t and b when t is greater than b. After that, each draws from the ordered values: the rectangle fills inside the pen border and then strokes, and the ellipse fills with the brush and then draws a full arc with the pen. The two copies are identical, and that is the whole problem. They can drift apart. I'll pull the read-and-normalise step into a small helper that takes the argument array and returns the four ordered edges as a plain struct. Each handler can then unpack it with a structured binding into const l, t, r, b, so the drawing code below doesn't change at all.

A helper that returns a struct keeps both handlers at one line and makes the order of the corners explicit. Making the bindings const is fine, because neither handler writes to these values after ordering them. Other callers that read a box from the same argument slots, such as arc- or round-rect-style primitives, could probably use the helper too, but that needs a look. Equal coordinates take neither swap, as before. A test should call both primitives with reversed corners, for example right less than left and bottom less than top, and check that the output matches the call with normal corners. That pins down the ordering for both shapes through the shared path.